Tests that run the program against a umockdev testbed break now that the program lists its ALSA sound devices at start-up. ALSA's card scan opens device nodes that do not exist in the testbed, and umockdev gives up after enough failed opens. The program should start cleanly under the fake hidraw fixture.

Right now the TFakeHidraw constructor only creates the umockdev testbed. The testbed root has no /dev/snd. Now the program enumerates sound devices at start-up, ALSA's card scan probes 64 nodes that are missing here, and each failed open of a /dev path leaves a descriptor held inside umockdev's preload library. After a few dozen it stops working, so later hidraw opens in the same test probably fail. Raising a limit in umockdev isn't an option, and teaching the program to skip sound enumeration under test would put test knowledge into production code.

So I make the missing nodes exist. In the testbed root I create dev/snd, and for cards 0 to 31 I symlink both controlC<n> and aloadC<n> to /dev/null. Each open then succeeds, the card ioctl fails, and ALSA finds no card and closes the descriptor. The return values of mkdir and symlink are ignored on purpose, since a node that already exists is harmless. A test should start the program on this fixture and check that hidraw opens still succeed after the sound scan has run.